When the game switches its language overlay while running, pictures that are already loaded keep showing the old language. The image handles the game already holds still point at the pictures decoded from wherever the overlay pointed at load time. Switching language should make every such picture show the new language's version at once, under the same handle, without the game reloading anything. A picture that can't be read from the new places should keep showing what it showed before, so a missing or broken translated file never blanks an image.

Right now `ImageTable::Decode` caches each decoded picture in `Pictures` by path. It takes prefetched pixels when `TakePrefetched` has them and otherwise reads the file through `ReadDataFile` with `DecodePng`. Nothing records where the bytes came from. So when the overlay changes, the cache and every `ImageCell` sharing that `Picture` stay stale. I need to remember, per path, which places were looked in at decode time. That list is `OverlayFirst(path)`. Later I can re-read only the paths whose list differs now. Re-reading every picture on each language switch would be wasteful, since most art is probably language-neutral.

I'll pull the read-and-decode step out of `Decode` into a static `ReadNow` so both `Decode` and the new `FollowOverlay` share it. `FollowOverlay` first drops prefetched work, because those pixels may have been read under the old overlay. It then walks `ReadFrom` and updates the stored places. Only if `ReadNow` succeeds does it swap the picture in. If the read fails, the old picture stays, as the task requires. The places are updated either way, so a failed path isn't retried on every later call.

The swap in `Exchange` redirects every cell whose `Source` is the old picture. A picture loaded whole must also take the new size through its `Whole` handle, since a translated image may differ in dimensions. Divided cuts keep their rectangles. `Clear` must also clear `ReadFrom`. The C entry point `KitSetLanguageOverlay` calls `FollowOverlay` after setting the overlay, even when setting it fails.

A test should load a picture, switch the overlay to a folder holding a different version, and check that the same handle now shows it with the new size. It should also check that a missing or corrupt file keeps the old picture.